The 1024×768 screen test checks that every text in the browser window is shown whole, but it never feeds in the longest keratoconus screening line a module can give. A long screening label could be clipped without anyone noticing. The test should cover that worst case.

The fit test shows the window, clicks the first patient and the first exam, and checks that `pnlOrto` is visible. Then `confere` checks each state for whole texts. The screening line in `lblRastreamento` is whatever the demo module happens to return, which is probably short. Meanwhile the map toolbar changes from a single scrolling row to a grid, and its scroller can grow to `3 * 48` pixels plus frame. That takes vertical room and changes how the centre column lays out, so the worst case for text needs to be exercised on purpose.

I set `ZV_VISUALIZAR_INDICES` to a wide set of indices before clicking the exam, because the module probably reads it when it builds the view. The values include a negative I-S of -12.34 and a KISA% of 12345.6. I then check the exact label text, "Rastreamento de ceratocone: Ceratocone (I-S -12.34 D · KISA% 12346)". That proves the long line actually reached the label before `confere` measures whether it is whole. Without that check, a quietly ignored variable would make the test pass trivially.